The runtime sources have drifted from the project's formatting style. Designated initializers are packed several fields to a line, and short calls and conditions are wrapped at a narrow width. The code should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this file, the For_Stmt_Kind descriptor rint_lis_kind for internal list-directed reads is written as a braced list of designated initializers, with two or three fields per line. That makes it hard to compare against the sibling kinds, such as iolength_kind, and it makes any later field change touch a crowded line. The values do not change: op, output, formatted, internal, module "for_rint_lis", access, status 4, form 1 and connect nullptr all stay exactly as they are. Only the layout changes, one field per line aligned under the opening brace.

This is part of a wider reformat under a wider column limit. Elsewhere, short bodies and wrapped calls get joined onto one line, and case labels get split one per line. I am not reordering fields or adding any. The designated order has to match the struct's declaration, so it must stay as it is. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to confirm that nothing beyond whitespace moved.